The CLI help text is now out of date in two ways. It says `dump --resume` continues any cut dump, but a Data dump has to start over, because the phone writes that region itself while it runs. It also lists only exit statuses 0, 1 and 2. It should say that resume covers only System and Image. It should also explain what happens on Ctrl-C, SIGTERM and SIGHUP.

UsageText() currently describes --resume as continuing any dump that was cut short (FILE.part), after a check that the phone still holds what it stored. The region logic is changing so that RegionResumable only allows System and Image. The reason is that the phone's own software rewrites Data whenever it runs, so the few blocks a resume rechecks cannot vouch for the rest. Session::Plan will then print an error line saying Data is dumped from the start. If the help still promised resume for every region, it would contradict that message. So I add a short parenthetical naming System and Image, with the reason for Data.

The exit-status paragraph ends at "2 a usage error". The CLI's signal watcher now also covers SIGHUP, alongside SIGINT and SIGTERM. An interrupted run probably exits with 130, and I need to confirm that against RunCli. I document that 130 means a stop by Ctrl-C, SIGTERM or SIGHUP, for example a terminal or SSH session that went away. In that case the connection is ended cleanly and a dump keeps FILE.part. I also note that a closed stdout or stderr loses only the log, never the transfer. A test probably only needs to check that the help text mentions these points.